When the scanner lists sockets that the port listing misses, it looks up the owning user's name again for every socket. A few users often hold many sockets, so the same name is fetched over and over. Each user's name should be fetched once per pass.

In findUnlistedListeners, each unlisted socket becomes an UnlistedListener, and listener.userName is set with userName(socket->uid) every time round the loop. The comment I'm adding states the reason: a few users hold many sockets, so the user database gets asked the same question again and again. A QHash<uid_t, QString> that lives only for this call fixes that. I check it with constFind. On a miss I insert the result of userName and use the iterator that insert returns. Keeping the cache local means no stale names carry over between scans, and I don't need to think about invalidation.

Nothing else in the loop changes: the port, family, inode and uid fields, and the holder walk through processComm, stay as they are. If the lookup finds no name, that result goes into the cache just like a real one. So the names should come out exactly as before, and a test should check that listeners owned by the same uid all get the same userName.